Writing a setting whose value starts or ends with spaces or tabs, or is wrapped in quotes, does not give the same value back when it is read: the reader trims and unquotes it. Every written value should read back exactly as it was written.

Today IniFile::Write cuts the value at the first line break or NUL and stores it as key=value verbatim. The reader, though, trims blanks and takes off surrounding quotes through Unquoted. A value with blanks at its edges loses them, and a value such as "x" in quotes comes back as x. The fuzz check papers over the blank case by comparing the read-back against a trimmed copy. I would rather make the writer produce text that the reader turns back into the value than change the reader, because existing files rely on the current trimming and unquoting.

So when Unquoted would alter the value, or its first or last character is blank, I wrap it in one more pair of quotes. The reader removes that pair. The inner text is then kept as is, which probably relies on the reader stripping only one pair and trimming outside the quotes; that still needs a look. An empty value stays bare, and plain values are written unchanged, so untouched files do not gain quotes. The fuzzer should demand an exact read-back, drop its Trim helper, and accept the key's line either bare or quoted. Tests should cover leading and trailing tabs and spaces, all-blank values, values already in quotes, and a lone quote character.